When a report template contains a generic group nested inside another group, opening it is refused but the failure is classified as a general problem. It should be classified as a template markup problem, so callers and users can tell that the template itself is malformed and needs fixing.

Today HtmlDocument::unrollGroups spots an opening group tag inside a group and then logs two errors through REP_LOG_ERROR. The report interface therefore sees only a logged error, with no specific kind attached. That is why the hostile-input table expects nested_group.html to come out as Refused with P::General. The fix is to have the HTML document record problems directly in the problem list with a code: TemplateMarkup for the nesting errors and WriteFailed for a failed save. The budget and the element parsers should report into the same list. Logging stays generic, so switching to the list is what lets the first error carry a real kind.

The only expectation I change in this table is the nested_group entry, which becomes {Refused, P::TemplateMarkup}. Every other hostile file should keep its result. The HtmlHostile tests now build a TestDocument instead of a plain HtmlDocument. That is probably so the problem list has somewhere to go, which I still need to confirm.